Statement positions and columns are meant to count UTF-16 code units of the script text, with a character outside the Basic Multilingual Plane counting 2. But TDAStatement::SQL() still cuts each line's UTF-8 bytes at those columns. With non-ASCII text before or inside a statement, the text it reads back is cut in the wrong place, sometimes mid-character. It should return exactly the statement's characters.

Today SQL() walks the script's lines from StartLine to EndLine. It treats each line as if a CR LF followed it, except the last line of the script. On the first line it starts at StartOffset, and on the end line it stops at EndOffset + 1. It uses those numbers directly as byte indices into the std::string line. Once the columns count UTF-16 units, that is only correct for pure ASCII lines. Any multi-byte character before the cut point shifts the slice, and the cut can land inside a UTF-8 sequence. The fix is to translate each column into a byte offset within its line before slicing. I'll take that translation from a helper (ByteOffsetOfUnits, from db/Utf16Positions.h) so the conversion lives in one place. Only the first and end lines need it. Middle lines still run from 0 to fullLen.

Edge cases matter. EndOffset can name the line break itself, which counts as part of the line it ends. That means EndOffset + 1 can reach past the line's own bytes into the appended CR LF. The helper must therefore map units beyond the line's content sensibly, probably by adding them onto the byte length. The existing clamp to fullLen and the from >= to skip remain. A column that falls in the middle of a surrogate pair also needs a defined result. Tests should pin down several things: a statement following a two-byte character and one following a four-byte character (which counts 2 units), a statement ending on its line break, and a multi-line statement. The comment above SQL() should say "character" instead of "byte".